The answer table for the new protocol's link category (radio and network-link settings) is hard to read and easy to get wrong. Each row pairs a bare hex flag bit with a bare integer event code: 0x80 with 55, 0x1000 with 8, 0x40000 with 0. Nothing says which answer a bit stands for or which observer notification a number triggers. I want every row to say plainly which answer flag it handles and which event it announces, with each answer producing exactly the notification it produces today. A mis-paired bit or code would silently stop the UI from refreshing a setting.

Today kRows in this file is a list of AnswerRow entries. Each entry holds a flag bit from the link category, a copy routine that pulls the value out of ReceiverSession, an apply routine that stores it in RadioConfig or DeviceCache, an integer event code, and an optional follow-up hook. For example, 0x80 copies the radio module type, applies it with applyModuleType, announces 55 and then runs afterModuleType. The two channel rows, 0x40000 and 0x80000, carry 0, which appears to mean "announce nothing". Everything else uses small integers that only make sense next to the observer's dispatch table.

That dispatch table is moving to a typed HubEvent. EventRow now keys on HubEvent instead of int. In the configuration answers, announce is called with HubEvent values and enumRow takes a HubEvent. That means the event field of AnswerRow becomes HubEvent, so this table must change as well. Leaving integers here would either fail to compile or need casts everywhere. While I am touching every row, I will also replace the hex bits with named flag constants. The protocol header already names the old-protocol bits and is getting the new GNSS ones, so the link category gets NEW_LINK_FLAG_RADIO_* and NEW_LINK_FLAG_NET_* / NEW_LINK_FLAG_DATALINK_MODE names beside them, probably in that same header. I add a local alias E for HubEvent, matching the existing alias A, so the rows stay short.

An alternative is a separate table that maps integers to events, or keeping int in AnswerRow and casting at announce time. Both keep the magic numbers where readers trip over them. I would rather have the compiler reject a plain number in the event slot.

The risk is purely in the mapping, so I go row by row:
- 0x80 is module type, paired with RadioType; 0x8 is air baud, RadioBaudrate (18).
- 0x2 is power, RadioPower (15); 0x40 is auto power, RadioAutoPower.
- 0x1 is frequency, RadioFreq (14); 0x4 is stepper, RadioFreqStep (20).
- 0x10 is protocol, RadioProtocol (13); 0x100 is power status, RadioPowerStatus.
- 0x400000 is FEC, RadioFec (21); 0x800000 is callsign, RadioCallsign (22).
- 0x200000 is sensitivity, RadioSensitive (19).
- The two channel bits take E::None in place of 0.
- 0x1000 is net status, WirelessStatus (8), the same event the configuration category's gprs status row already uses.
- 0x800, 0x400, 0x8000 and 0x10000 become ServerType, ServerAddress, ServerDataSource and ServerAccount (60–63).
- 0x4000 is auto open, LoginMode (10); 0x2000 is source list, SourceTable (12); 0x20000 is datalink mode, DataLinkMode (64).

The order of rows and every copy/apply/after function stay untouched.

Edge cases follow from this. E::None has to behave exactly as 0 did, with no observer emission. The observer table's new comment lists None among the events without a row, which fits. The enum values for 55–57 and 60–64 must line up with whatever the observer dispatches today. I still need to check the HubEvent definition, because I cannot confirm from this file alone that those codes have observer rows. Note that the observer's LoginMode row is also gaining a loginModeValue emission. So auto open will now emit that as well, but that change comes from the observer side, not from this table.

Tests should pin each NEW_LINK_FLAG_* constant to the bit it replaces and each HubEvent used here to its former integer. They should also check that applying each link-category answer announces the expected event, and that the two channel answers announce nothing.